In the editor window's routing grid, scrolling sideways to the last alias columns pushes the first column, the terminal's number, out of view, so a row can no longer be told apart. That first column should stay pinned at the left edge while the rest scrolls.

Today the source grid returned by Grid(Side::Source) is probably a plain QTableView. Scrolling its horizontal bar to the maximum moves every column, including column 0, which holds the terminal number. With many alias columns, the user then loses track of which terminal a row belongs to. I want a frozen first column. The usual Qt pattern is a second QTableView as a direct child of the grid. It shares the model and selection, shows only column 0, and is placed over the grid's left edge inside the frame. Its vertical scroll stays in sync with the main view. Fixing the header instead would not keep the number cell itself visible, so the overlay view is the better fit.

Edge cases: the overlay has to be repositioned and resized on resize and on column-width changes. It must scroll vertically with the grid. It must not steal focus or take over editing, because the F2/Enter flow in the existing test still has to work on the main grid. In the test, I set the horizontal scroll bar to its maximum and find the direct-child QTableView. I check that it is visible, and that the top-left of index(0,0), mapped into grid coordinates, sits at x equal to grid->frameWidth().